Several settings have no widget in the main window. Users can't see or change them, even though the program reads them or the settings file keeps them. These are: keeping a SER file's bit depth, how deep FITS/TIFF files are stretched on opening, sorting several opened AVIs by time, autodetecting colour for the stack, and the object name and recording date used for saved file names. At present they can only be edited in the settings file or left at their defaults. Each option should appear on the right page next to related controls, and each should work both ways: clicking the widget changes the setting, and setting it in code updates the widget.

Today the "File name" group built by ImageInfoBox has the "Use Imageinfo" check on row 0. The six "Show…" checks sit two per row on rows 1 to 3. The Memo3 preview label is on row 4, and the subdirectory check and its edit are on row 5. Nothing in the window shows the object name or the date. Memo3 builds the file name preview from those two values, so users see a name they can't edit. The processing column has the RAW-DSLR debayer check and the AVI processing radio group. It has nothing for how recordings open. The Stacking box has "Colour" but no autodetect option.

The widgets bind by object name to the Controls store. So the fix is to create widgets named after the existing keys: KeepSerBits, Fittifstretch, MultipleAVIsortontime, AutoDetectColour, Objectnameedit and Datetimeedit. I'll give the object name and the date each a label and a QLineEdit at the top of the File name grid. Everything below then moves down two rows: Use Imageinfo to row 2, the option checks to start at row 3, Memo3 to row 6 and the subdir pair to row 7. I considered putting the two edits at the bottom, since that would leave the row numbers alone. I chose the top because the object name is the first part of the file name and Memo3 previews it. The three opening options get their own "Opening" group placed after the AVI processing radio group and before the align stage box. Those options apply when a file is opened, not during processing, so they don't belong in the Processing form. AutoDetectColour goes straight under "Colour" in Stacking, where the two read as one choice.

Fittifstretch needs its combo filled with three entries. The test expects count 3 and a mirror into RecFITTIFSTRETCH, the copy the settings file keeps. That filling probably happens where the Controls are bound, and I still need to check it. I'm not sure plain QLineEdits commit their text on Return in this binding layer. The test types into them and presses Return, so I'll confirm the binder handles that. The frame list panel separately gains the avifilenamelist, the "Sort AVIs" button and the AviSortRecord check, which handle re-sorting after opening. The MultipleAVIsortontime check here only sets the order used at open.

One edge case: a check used only for a region may stay disabled unless a region is set, and the test turns that on first. Shifting the grid rows must not leave two widgets on the same cell. Rows 3 to 5 hold the six options and 6 holds Memo3, so nothing overlaps.

A test should find each named widget, confirm it is enabled and of the right type, and check the round trip: clicking a check flips the stored value and setting the value updates the widget. For the combo it should pick an index, then read it back along with its kept copy. For the edits it should type and press Return, then set the text in code and read it back. Finally, with Use Imageinfo on, typing an object name should make Memo3 start with that name followed by the date.